The export progress for products and customers does not match what is read. The products total counts only priced products, so products skipped for having no price are not counted. A record created after the count can also push the done count past the total. The bar should count every record read and end exactly at its total.

Right now each caller opens its records cursor before `EscreveArquivoDeRegistros` runs the total count. The customers stage does this in `GeraArquivoClientes`, right after building `EscritorClientes`. Records the writer rejects are skipped without advancing the progress. That is why the products total has to guess, with its two-part count, which products end up in the file. I want the shared function to take the SQL and its params and open the cursor itself, after it has counted. I also want it to advance the progress on records that are left out. The products total then becomes a plain count of the products the query reads. Opening the cursor after the count matters because of ordering. Anything created between the count and the query shows up in the read but not in the total.

For that case, `Progresso` should grow its total so it never falls below the records processed. Here the customers call just passes `sql` and `params` from `ConsultaPrincipal`. The writer is still built first, as its constructor requires. I'll still need to check that `kTotalClientes` counts every customer the principal query reads. A test should cover a product with no price, and a product inserted once the products query starts. In both cases total and processed should come out equal.